When an update asks for a signature, its download starts from inside the image download's completion handling. Today a signal that the image's reply still sends after that point can be taken as being about the new signature download, which may end it early, leave the signature file wrong or incomplete, or report completion twice. Each download should respond only to its own reply, so the signature arrives intact and completion is reported once per download.

The HTTP helper probably keeps one current reply and file, and its slots act on whatever is current rather than on the reply that sent the signal. That was harmless while only one download ever ran. Now the workflow starts the signature download from a handler of the image download's finished(). At that moment the image's reply is probably still alive, likely scheduled for deleteLater and still a child of the helper, and its connections are still in place. A further finished() or readyRead() from it then lands in slots that already refer to the signature's reply and file. The fix I want is for the helper to stop listening to a reply once it is done with it, by disconnecting it or by having each slot check the sender against the current reply. Relying on deletion timing would not be enough, because the old reply can still emit before it is deleted.

The test recreates the exact case. In a one-shot handler for finished(), it finds the image's reply among the helper's children before starting anything new, then starts the signature download, then makes the old reply emit finished() by hand. It waits for the count of completions to reach two and expects a signature file that reads "signature". That pins down that the stale signal neither finishes the signature download early nor damages its file. The startup test with an unwritable signature covers the same hand-off seen from the application's side.